Night mode redraws feel sluggish. Every widget layer drawn in night mode, and every widget under the red-only graphics effect, has each of its pixels recomputed into red on every paint. That includes the many pixels that are fully transparent or already pure red, where the work changes nothing. I want night-mode painting to cost less, with exactly the same output: every pixel must end up as it does today, so the red-only rule still holds and text stays as bright.

At present, both the red-only effect's draw and the style's layered painting convert their premultiplied ARGB image, then run `TakeToRed(image, RedOfMax)`. That maps every pixel through `RedOfMax`, which takes the largest of the three channels as red and keeps alpha. For a pixel whose green and blue are both zero, this gives back exactly the same value. The same holds for a transparent premultiplied pixel, which is all zeros. Most of a layer is one or the other, so most of the transform work is wasted. There is also a write for every pixel.

I'll add a dedicated loop for the layer case. It tests the low 16 bits of the QRgb, which hold the green and blue bytes in 0xAARRGGBB. It calls `RedOfMax` only when those bits are nonzero, and otherwise leaves the pixel alone. I won't fold a skip into the generic `TakeToRed`, because that template also serves `RedOfBrightness`. That function probably does not return a pure red pixel unchanged, since it weighs the channels, so the shortcut would be wrong there. The fact that red stays within alpha belongs with `RedOfMax` itself, so that comment moves onto it. Premultiplied output stays valid because the maximum channel never exceeds alpha. Edge cases are simple: any pixel with a trace of green or blue still goes through the full conversion, and fully opaque and semi-transparent red pixels are skipped alike, which is correct because they would map to themselves.

The night-vision test should still pin the behaviour. No pixel may carry green or blue above 3% of its red, the brightest red must reach 150, and switching back must restore the first look. While I'm there, I'll fold the brightest-red measurement into the breach scan so the grab is walked once, and I'll drop the includes the test no longer uses.